The CSS fuzz harness only checks that each url( in a sanitized answer has a closing parenthesis. It should also reject a reference that a CSS tokenizer could read differently, or one that a browser on the victim's page would resolve to another scheme or host.

Today the loop over the lowered answer finds each "url(" and its closing ')'. It fails only when the ')' is missing, then moves on. Whatever sits between them is never checked. A quote, a space or a backslash escape there could change what a real CSS tokenizer takes as the URL, so I reject any of those outright. I take the reference from the original answer rather than from `lower`, using the same offsets (open + 4 up to close), so that case-sensitive parts stay as they were.

The other harnesses (the reference sanitizer and the href check) need the same question answered: would a browser resolve this reference against a page on the victim's site and leave that site? I want one shared helper for this in the common fuzz header, not a copy in each harness. The helper resolves the reference against a fixed https page URL. It accepts an unparseable result, since nothing loads, and it accepts a data: URL. Any other scheme fails, and so does any host, port or userinfo that differs from the page. A test should pin down protocol-relative "//evil" and backslash tricks.